The test that checks junk package manifests of one request share one byte budget uses too loose a scenario and too tight a bound. With ten projects it may never make the ahead-fetch use all of its connections at once. Its ceiling on what the server may send counts only the ahead-fetch budget. It does not count bytes already written to loopback sockets and still unread when those transfers are cut. The test should make the ahead-fetch fill every connection, and it should allow for that in-flight data so it stays correct on any machine's socket sizes.

The test builds a solution of projects whose package manifests are junk. It then bounds the bytes the server may send: `UnusableManifestBudget::kMostUnusableBytes`, plus one `kMaxPackageManifestBytes`, plus `RemoteFileServerHTTP::kMostBytesAhead`, plus the size of the served tree. That treats the ahead-fetch budget as a hard cap on what leaves the server. It is really a cap on what the client receives. When the go ahead cuts its bodies at that budget, each of its connections closes while the server has already pushed data into the socket. That data sits in the server's send buffer and the client's receive buffer, and the server counts it as sent. So the bound can be exceeded by per-connection in-flight data, and by how much depends on the host's TCP settings.

I want the bound to cover this without a fixed guess. On Linux the largest a send buffer grows is the third number in /proc/sys/net/ipv4/tcp_wmem. I take that, and double it for the same amount again arrived at the peer but unread. That gives the most one loopback connection can hold. If the file cannot be read or the last value is zero, I fall back to 4 MiB so the test still works. Multiplying by `RemoteFileServerHTTP::kJobTransfersInFlight` gives the worst case across the go's connections. I add that to `kMostBytesAhead` to form the ahead term. I prefer this to simply widening the constant: the extra allowance tracks the real mechanism and the actual kernel, not a magic slack number.

The project count goes from ten to twelve, probably to be at least the number of connections the go ahead uses, so it asks for manifests on all of them at once. Then the test really exercises the worst case the new allowance describes. I should check that `kJobTransfersInFlight` is public and no larger than twelve. If it were larger, the comment about all connections would be wrong and the count should follow it.

The test still pins down that one request's junk manifests draw from a single budget. The bound stays far below what per-project fetching would send: one manifest at its limit per project. So the loosened ceiling should not hide a regression to per-project budgets. Only the helper, this test's project count and its bound change.